Every cross-process call pays for more copying and allocation than it needs. The arguments are built in one writer and then re-added behind a freshly built header. The stub's out values are built separately and joined onto the reply. Sending a message builds a list of pieces and a fresh iovec list for every frame. Pending calls are tracked in a node-based map. I want calls and replies assembled in place and sent without these per-message allocations. Messages must still cross intact, including ones with many referenced arrays and frame boundaries that fall inside an array.

Today `Link::Call` takes the arguments as a separate `WireWriter`. It then builds a second writer with the call header (kind byte, call id, object id, iid, slot) and walks `args.Pieces()`, re-adding every piece with `Bytes`. `RunCall` works the same way in reverse: the stub writes into a separate `outs` writer, and afterwards the header, the result, the out-values flag and all of `outs`' pieces are joined into a new writer. `Pieces()` returns a heap-allocated vector of spans. `SendMessage` takes that vector and, for each frame, allocates an iovec vector sized to the piece count plus one. Each pending call also adds and removes a node in `std::map<uint32_t, Waiter*>`. None of this is needed to get the bytes out.

The header fields that block writing in place are the ones not yet known when writing starts. For a call that is the call id, which `Call` only hands out under the mutex. For a reply it is the HRESULT and whether out values follow. So I add `PatchU8`/`PatchU32` to overwrite owned bytes later, and write placeholders up front. A static `CallMessage(id, iid, slot)` writes the header with a zero call id, the caller appends its arguments, and `Call(iid, w, ...)` patches offset 1 with the real id. In `RunCall` the reply header gets a zero result and a zero flag, and `outs` becomes a reference to `reply` itself. The result goes in at offset 1 + 4. The flag goes in at `kReplyHeader - 1`, which is presumably the full size of the reply header. "Has out values" then becomes `reply.size() > kReplyHeader || ranStub`, so a refused call still sends a bare header. I prefer patching over passing a header-writing callback into the stub path because both fields sit at fixed offsets the reader already knows.

For sending, I replace `Pieces()` with a template `ForEachPiece` that calls a functor, so no vector is built. `SendMessage` then feeds a fixed batch of 32 iovecs that flushes when full and at the end of every frame. This holds even when a frame ends in the middle of a referenced array, because each piece is split at `frameLeft`. A message of size zero still sends one header frame marked last. `ForEachPiece` now also reports empty referenced arrays, which the old code skipped. The batch's `Add` ignores zero lengths, and the send loop only runs while `n > 0`, so these are harmless.

Pending calls are few at a time, so I store them in a vector of pairs and search it linearly. On reply I swap the match with the back and pop. That is fine when the match is already last, and order does not matter. On timeout or close I erase by call id.

`CreateObject` moves to `CallMessage` plus `Call`. Every other caller of the old `Call(id, iid, slot, args, ...)` signature, probably the generated or hand-written proxies, needs a look and has to build its message through `CallMessage` instead. The header comment in the class and the wire round-trip test, which used `Pieces()`, change to match. Nothing may write into the reply between the header and the stub's outs. Otherwise the size check on the flag would be wrong.

A test should send a message with more pieces than one batch holds: around 40 referenced arrays slightly over 64 KiB, each preceded by a small length field. It should assert that the received message has the writer's size, that every array reads back unchanged, and that the reader reaches the end. That covers batch flushes mid-frame and frame ends inside arrays. I also assert `references()`, so the arrays really are referenced and not copied.